Code that reads simulator parameters has no cheap way to tell whether a value changed since it last looked. It has to re-read and compare, and it cannot see an unset followed by a set to the same value. We want a way to learn, per key, whether a parameter was written or removed since a given point. That lets consumers react to changes and skip redundant work.

Today the `Control` singleton keeps a map from key to `Blob` in `values`, guarded by its mutex. `tuvo_sim_set_bytes` overwrites the entry and `tuvo_sim_unset` erases it. `param` and its siblings return only the current value. Nothing records when a key was touched, so a reader cannot tell a rewrite, or an unset followed by a set, from no change at all. Comparing values would miss those cases and costs a copy of the bytes each time.

I'll add a global counter `writes` and a `versions` map that stamps each key with `++writes` on every set and every unset, all under the existing lock. A global counter rather than per-key counts keeps stamps unique and ordered across keys. Stamping on unset matters, since erasing the value must still count as a change. `param_version` returns 0 for a key never touched. `reset_control` clears `versions`, but I leave `writes` alone. If the counter restarted, a stamp taken before a reset could collide with a later one. The function also needs a declaration in the header. A test should check that set, reset-then-set, and unset each raise a key's version, that untouched keys read 0, and that versions stay increasing across `reset_control`.